The message label shows a title, a date/time and content that come from outside the application, such as server messages. QLabel currently guesses whether that text is rich text, so a message containing markup like tags or image references is rendered rather than shown literally. These labels should always display their text exactly as received.

In the messageLabel constructor, setupUi builds labTitle, labDatetime and labContent, and nothing sets their text format afterwards. They therefore probably keep QLabel's default automatic detection. Any message whose title or body happens to look like HTML gets interpreted: tags vanish, formatting applies, and an img reference may even try to load. The text comes from messages the program receives, not from our translations, so none of it should ever be treated as markup.

The same problem is being fixed across several widgets, including frameTop, popTextWidget, toolButton and productShowWidget, through a shared PlainText helper. I'll call PlainText::keepPlain on all three labels right after setupUi instead of scattering setTextFormat calls. That keeps the intent in one place and covers later setText calls, since the format persists on the label. No tooltip here echoes message text, so nothing more is needed. A test should set markup-laden content and check that text() matches it unchanged and textFormat() is Qt::PlainText.